The token-list fast path for appending tokens is slower than it should be. The small helpers that link a new node and append a short inline-text token may not get inlined into their callers, which adds call overhead on every token in a hot loop. Appending should cost no more than the inlined code.

Today toklist_link_new_last and toklist_try_append_char are plain `inline` functions. For the compiler that keyword is only a hint, so it may emit them out of line. toklist_link_new_last takes the next node of the current block, bumps next_number and links the node as the list's last. toklist_try_append_char copies the text with a single 8-byte move, plus an optional tail character. Both are tiny and run once per token, so a real call with argument setup around each one probably costs about as much as the work itself. It also stops the compiler from folding constants like a known `tail` into the caller.

I mark both with `[[gnu::always_inline]]` so GCC and Clang must inline them. Moving the bodies elsewhere or using macros would be more churn for the same result. Behaviour does not change, so existing tokenizer tests should still pass unchanged. Any check here is about performance, not correctness. The attribute is GNU-specific, so any other compiler the build supports still needs a look. The slow path, toklist_append_char_slow, stays as it is.